The frame-change benchmark reports "moved columns" and "moved rows" counters, but they come from whichever frame pair the last timed iteration compared, so they depend on how many iterations the benchmark happened to run. When no scroll is found, "moved rows" still shows a number. The counters should describe one fixed transition, the first frame to the second, and report zero rows when nothing moved. The comment describing the scrolled plot could also read more clearly.

In BM_FindFrameChanges the loop alternates `next` between the two frames of the pair and calls FindViewShift and FindViewChanges on each one. After the loop, the two counters are read from `shift` as the last iteration left it. The iteration count is chosen by the benchmark library, so which frame that last call saw, and with it possibly the direction of the move, depends on the parity of that count. The result is not a stable description of the workload. Also, "moved rows" is always bottom − top + 1. In the in-place case, or whenever FindViewShift finds no shift, that still gives a count taken from whatever top and bottom hold, which is misleading next to a zero column count.

I plan to call FindViewShift once before timing starts, on frames[1] against the freshly copied `shown`. That is the first transition the loop also measures. I set both counters from that call, and "moved rows" becomes 0 when `shift.columns` is 0. This keeps the timed loop free of extra work. Because FindViewShift fills `shift` before anything reads it, the zero-initialiser is no longer needed. The "patches" counter stays where it is, after the loop. I also reword the FramePair comment so that "a few colours" describes the rows rather than the runs. A check should confirm that the scrolled argument reports 4 columns with a positive row count, and the in-place argument reports 0 columns and 0 rows.